The power supply is meant to mirror port 1 of the Plus controller when power-supply sync is on, but several inputs never reach it. Colours from the view and the mobile app, port-1 brightness changes, and voice colour and mode commands leave the supply showing stale lighting. The main window also has no way to tell the engine that a port was reset to its defaults or that sync should start. I want the supply to follow port 1 for all of these, and the companion power-supply application to hear about a port-1 reset when a ring supply is being mirrored.

Today the Plus intake handlers update the fan state and refresh the view and followers, and nothing else. receiveRGBData merges colours and selection and copies them to followers. receiveAPPRGBData refreshes followers. receivePlusBright refreshes the fan and, for port 0, the followers. None of them touches m_powerSupply. The only mirroring path is mirrorSelectedPortToPowerSupply, which always reads port 0 of selectedBox(). That is why port-1 brightness on a box that is not shown can never be mirrored. There are also no slots for a default reset or for starting sync, so the window's new sendDefault and sendStartSyncPwrix signals have nothing to connect to.

I will generalise the helper into mirrorFirstPortToPowerSupply(boxNum). It returns early unless mirroringPowerSupply() holds, mirrors port(boxNum, 0) and sends the psuframe::mode frame. mirrorSelectedPortToPowerSupply then just passes selectedBox(). The handlers treat the supply differently:

- receiveRGBData only calls m_powerSupply.mirror and sends nothing. The view refreshes the port with the command that comes next, so the supply should show the colours with that next frame and not send an extra one.
- receiveAPPRGBData mirrors and sends only when boxNum equals selectedBox(). App colours for a box that is not shown must leave the supply alone.
- receivePlusBright returns early for ports other than 0. For port 0 it mirrors that box before refreshing followers.
- The voice handlers need the same treatment. receiveSpeechMode goes through mirrorPortZeroChange and receiveSpeechColor through mirrorSelectedPortToPowerSupply.

receiveDefault emits operate(powerSupplyDefaultMessage()) only when all four conditions hold: ApplicationSettings' isSyncPwrix is on, fanNum is 0, isBoxIndex(boxNum) holds, and powerType() is PowerTypeRing. Only a supply with its own ring follows port 1, and a bad box index must not produce a message. receiveStartSyncPwrix simply calls startPowerSupplySync(). The window's connectPlusIntake has to wire these slots, together with the volume, series-mode and full-light signals.

Tests should write Device.ini with isSyncPwrix=1 and filter the frames sent to the supply by their 30 42 header. They should pin down several things:

- View colours produce no frame, but the supply's colours take them.
- App colours for box 1 send nothing while box 0 is shown. App colours for box 0 send one frame whose mode byte and per-LED bytes mix the app's green with the earlier view red.
- Brightness on port 2 sends nothing, while brightness on port 0 of box 1 sends one frame.
- Voice commands send the shown port.

With sync off, the window test should confirm that sendDefault and sendStartSyncPwrix make the engine emit no operate signal.